The network control console can queue downlinks and MAC commands and set a device's class, but it cannot change two things while the world runs. It cannot make the network stop answering a device, or answer in RX1 or RX2 again. It cannot switch the gateway's class B beacons off and back on. Both are needed to script failure scenarios, such as an unanswered join or a beacon loss, at a given time. I want console commands `window NAME rx1|rx2|none` and `beacons on|off`, each usable now or `at TIME` / `in DURATION`. Beacons switched back on should resume on the 128 s grid.

Today the control agent is built from the network server and the world master only. `run` sends "downlink", "mac" and "class" through `parse_action`, which fills an `Action` tagged with a kind character. The action is then applied at once or queued in `timed_` for its time. That path already handles "at TIME | in DURATION", so two more action kinds get timing for free. The pieces missing are a way to reach the gateway and two new kinds.

For the answer window I give `Action` a `Window` field and a kind 'w'. Applying it calls a per-device `set_window` on the server, reporting "NAME is not answered" or "NAME is answered in RX1/RX2". That server method, and what it does with queued downlinks under `kNone`, still needs a look on the server side. The help text promises that the device's downlinks wait. Parsing checks the word count, the window word, and that the device exists via `has_device`. That gives the same "no device named … (see devices)" error the other commands use.

Beacons belong to the gateway, not the server. So the constructor takes a `Gateway*`, defaulting to nullptr so other callers keep compiling. The test fixture and the standalone tool's `run` pass `world.network().gateway()`. When no gateway exists, "beacons" is refused with an error instead of dereferencing null. I considered poking `options().beacons` directly from the control, but that leaves `next_beacon_` stale. A beacon switched on after a long pause would then fire at an old scheduled time, or never. A small `Gateway::set_beacons` sets the option and recomputes `next_beacon_` from `master_.now()` through the existing `next_beacon`. That keeps beacons aligned to the period boundary, shifted by `beacon_delay_us`, as the help text promises.

Edge cases. "window a rx3" and "beacons maybe" must give the usage strings, including the optional timing clause. Switching beacons off and then on within one period must not produce an off-grid beacon. Recomputing from now via the ceiling division handles that. Timed commands must reply "AT <time>" then "OK", as the existing timed commands do.

The test should pin down three things. First, the usage and unknown-device errors. Second, with `window a none`, a join request is heard (wait-uplink returns a JoinRequest line), no downlink is recorded on the server, and no JOINED event appears. Restoring rx1 then lets the retried join succeed. Third, for beacons, none appear before "beacons on". Then I schedule off in 300 s and on in 700 s, run 1000 s, and collect non-inverted gateway transmissions. I need at least four. Each must sit on a 128 s GPS boundary, every gap must be a multiple of 128 s, and exactly one gap may exceed 128 s. That gap must be at least 512 s, since beacons are off from 300 s to 700 s.

The help list gains both commands with a short explanation each. I also widen the comments on `Action` and the constructor.